Printing worker cards with photos is slow. Each picture placed in a document is first written from the image store into a scratch folder on disk, then read back and fully decoded. For a run of a hundred cards, that means waiting seconds on the disk. Documents should take pictures straight from the store, with no scratch copies. They should still check that each picture is whole and readable. A missing or unreadable picture must still print "NO PRINTING" in its cell while the document carries on.

Today `StoredPicture::place` creates the scratch folder and calls `m_data.FetchImageFile` to write the stored file into it. Then `readPicture` opens that file, reads all its bytes and decodes the whole image with `QImageReader::read` to check that it is readable and to learn its size. The cost is the disk round trip for every picture, since each copy is written safely to disk, plus a full-size decode. The only reason the folder exists is this round trip, and it is threaded through `PrintSettings` as `imageRoot`/`imageFolder()` and through the `StoredPicture` constructor.

I'll give the image store a way to return a stored file's bytes by name, empty when no such image exists, and have `place` use that directly on `m_data.IBTransaction1`. The size check becomes a function over the bytes. `QImageReader::size()` reads the size from the header. Then I decode at a scaled size that fits 64×64, keeping the aspect ratio and never going below 1×1. This still proves the data decodes, and for a JPEG it is much cheaper. An empty size covers all three failure cases (missing row, garbage bytes, failed decode), and each one leads to the NotPrinted value. A header-only check would be cheaper still, but it would let a truncated file through, so I keep the scaled decode.

Once nothing needs the scratch folder, the constructor loses its folder argument and becomes explicit. `PrintSettings::read` drops `imageRoot`, `imageFolder()` goes away, and the callers change accordingly: `WorkerCardsDocument::Build`, `fromProgram`, and the test fixtures that set `ImageRoot`. `FetchImageFile` probably still has other users, so it stays. The image store test should pin that bytes come back exactly by name without a file being written, that an unknown name gives empty bytes, and that a name containing quotes also gives empty bytes rather than matching rows.